When a workbook file is incomplete, such as a download or copy that stopped part way, opening it gives a message that does not tell the user what went wrong or what to do next. A plain text file saved under a .xlsx name also needs a clear message. Both cases should say in Chinese what the file actually is. A truncated file should tell the user it is damaged or incomplete and that they should get a complete copy of the workbook again.

The reader already names files that are not workbooks. In the otherFilesAreNamed_data rows, Word documents and generic zips get their kind named, and a zip with no _rels/.rels is reported as damaged with that part named. Probably none of those paths fits a file whose end is gone. The zip central directory sits at the end of the file, so a truncated xlsx has no readable directory at all. That case needs its own message, something like "文件已损坏或不完整（可能没有下载或复制完），请重新取得完整的工作簿". It should also stay separate from a file that is not a zip at all, like plain text under an .xlsx name, which should read "不是 .xlsx 工作簿". The reader's classification still needs a look: where the zip is opened, it has to tell "has a local file header but no end-of-directory record" apart from "no zip signature at all".

For the tests I build both fixtures in m_dir. I zip a real one-cell workbook and copy only its first 60% into 截断.xlsx, which keeps the leading local headers and drops the directory. I also write a tab-separated Chinese line into 文本.xlsx. Preparing either file calls qFatal on an open failure, so a setup problem cannot pass for a reader result. The tests should check the exact message text for each case, with the path filled in.